A VMess server entry can hold only a host, a port and a user id. Users probably need a few more per-server VMess options, an on/off switch plus two further settings, to reach servers that require them. The sample "Office" server should still build with these options left at their defaults.

`fillCatalogue` fills a `GroupCollection` with sample servers. The "Office" entry builds a `VMessSettings` by aggregate initialisation from three values: host "vpn.office.example", port 443 and a UUID string. Once `VMessSettings` gains the new members (a boolean and two members that can be value-initialised with `{}`), this brace list no longer covers every field. It probably still compiles. But the build likely warns about missing field initialisers, and a reader cannot tell that the defaults were chosen on purpose.

I spell out `false, {}, {}` after the UUID so the sample server keeps its current behaviour: the switch is off and the other two options are empty. I do this instead of adding a constructor, so that `VMessSettings` stays a plain aggregate. Every other place that brace-initialises `VMessSettings` needs the same check, because positional init is order-sensitive. A test should pin down that "Office" keeps its host, port and id and that the new options hold their defaults.